Every stream that only reads, or only writes, has to supply do-nothing code for the direction it doesn't support, and the file stream carries reading code no one needs. Read-only and write-only streams should declare just what they actually do, with the unused direction simply moving nothing.

Today TStream declares Remaining, Read and Write as pure virtuals, so each subclass must define all three. TResourceStream stubs Write to return 0. The committing writer stubs Remaining and Read to return 0. TFileStream keeps a full ReadFile loop and a Remaining built on GetFileSizeEx and SetFilePointerEx, which is probably dead weight for a stream that is only written. I could split TStream into separate reader and writer interfaces. However, ReadBuffer and WriteBuffer live on TStream and callers take a TStream, so that split is far more disruptive. Giving the base defaults that return 0 keeps the current contract: a stream moves fewer bytes than asked, here none.

The consequence is that WriteBuffer on a read-only stream gets 0 bytes and raises EWriteError, because it must write exactly count bytes. I still need to confirm that nothing reads through TFileStream before dropping its Read. The kMaxTransfer comment should then mention only WriteFile. A test should pin that WriteBuffer on TResourceStream raises EWriteError, that TFileStream reports Remaining as 0, and that the memory stream behaves as before.